Headless game tests cannot give the game music to play, so the music paths go untested. Tests need to supply a music library they control. A scripted run that never ends also hangs the test suite, and it should fail with a clear error instead.

The headless window's WaitEvent hands out due events. When none is due it advances the fake clock by the timeout and returns false. If a script never reaches its end, the game just keeps waiting on fake time forever. I want a GiveUpAtMs field on THeadlessWindow, zero by default so existing tests behave as before. When it is set, a wait that leaves the clock past that time with no events left throws std::runtime_error. I compare with a signed difference of the millisecond values so wraparound does not confuse it. Because the check runs only after the clock advances and the queue is empty, queued events still get delivered. I prefer throwing over returning a special value because the game loop has no way to pass one out.

For music, the harness will take a factory and store its result into FPlatform.Music before building the form. Holding a TPlatform by value needs the complete types of its optional members. So this header includes MusicLib.h, AudioOutput.h and HttpTransport.h whole, and the implementation file no longer includes the first two itself. Tests should pin that the give-up time throws only once the queue is empty, and that a fake music library receives play calls.